Today the service builds the links in its mails and pages from whatever Host header a request carries, falling back to a configured default. Login failures are never capped, so anyone can keep trying passwords against any account. An application published only for invited testers still has its download page and package under its plain suffix. Wanted: links always use the address clients actually reach the service at. Repeated failed logins are turned away for a while. Invited-only applications are reachable only under an address that includes their invitation key.

At present `RequestInfo` carries both the remote address and `hostHeader`, and `Settings` holds a `defaultHost` for requests that name none. `forgetPassword` takes the request info only so its mail can point back at the service through that header. `login` sees only the form fields, so it cannot tell one caller from another and has nothing to count against.

I want the service's own address to be fixed instead of taken from requests. So I drop `hostHeader` and `defaultHost` and add an `m_publicUrl` string of the form "http://host:port", set through `setPublicUrl` before serving. With that, `forgetPassword` no longer needs the request info. `login` does need it now, for the remote address. I keep two limiters as members: 20 attempts per address and 5 per account, each over a 15-minute window. The account key is the lowercased email, and it is counted whether or not the account exists, so hitting the cap says nothing about which emails are registered. Either cap refuses before the password is checked. `tooManyAttempts` turns the remaining seconds into whole minutes, rounded up, and answers with 429.

For invited-only applications I add two static helpers, so the server and the pages share one rule. `isInvitedOnly` is true for any publish range other than "2". `pageAddress` returns the suffix alone, or the suffix followed by '/' and the invite key. I also declare a `keepFiles` helper, with a forward declaration of `PackageInfo`, to pull file placement out of the upload path.

Elsewhere, the HTTP server must call `setPublicUrl`, build `RequestInfo` from the address alone, route pages that carry the key, and keep the key out of logged paths. Any code that still reads `hostHeader` or `defaultHost` needs a look. Tests should pin down the following:
- `pageAddress` for range "2" versus another range.
- The minute rounding in the refusal text.
- The per-account cap tripping after five failures even for an unknown email.
- Mixed-case emails sharing one count.